Two devices sometimes edit the same event note at about the same time. After this device publishes its note text, the ledger records that version as the agreed one. A partner's version that was made from an earlier text, or from none, is then weighed as if it had been written after seeing ours. One side's edit can silently replace the other's. Instead, a remote version that does not descend from what this device published should be merged with it, or both should be kept. This matters because note text is user-written and must not be lost.

Today `visit` takes the ledger entry for the note as the common ancestor and passes it, together with the remote and local state, to `decide`. Once this device publishes a version, that entry carries our fingerprint. A remote `Present` whose `madeFrom` is an older fingerprint therefore looks like a plain later edit against a base we share. A remote deletion that arrives while we still hold local text looks the same way. Neither is actually true, so `decide` can pick one side when it should merge or keep both.

My plan is to adjust the entry before `decide`. The cheap cases return early and leave the entry as it is: the remote was made from ours, its body equals our local text, its fingerprint is ours, or it was made from our local text. Otherwise I look up this device's own published versions of the record. If none carries the entry's fingerprint, the entry was not ours, and it stands. If one does, I walk its `base` chain backwards to build the list of versions ours came from. I take each text from our own earlier publish, from any lane, or from the entry's `madeFromText`. Then I follow the remote's `madeFrom` through what the lanes hold. If it reaches ours, the remote is a later version and the entry stands. If it reaches an earlier link, that link becomes the base. If it reaches an empty base, there is no shared base at all.

The chain can break because some lane does not hold a version. In that case the remote cannot tell us whether it saw ours, so I fall back on confirmation. If ours sits below the count the partners confirmed (`ours->seq < confirmed`), it stands. If not, I go back to the newest earlier version that this device did not publish or whose publish is confirmed, or to no base. A deleted remote against local text always takes this path. I chose confirmation over timestamps because the engine already tracks acknowledgements, and clocks across devices prove nothing about what a partner saw.

Reading ops is not free, so `Run` reads each set lazily, once per pass. The own-lane set starts every other lane at its high-water mark and ours at zero. Ops sealed under a key no longer held are skipped rather than failing the pass. I also skip deletions, non-note records and ops without a body. Both walks carry a visited list to guard against cycles. With no callback installed, confirmation defaults to the maximum int32, which means everything counts as confirmed and the fallback on confirmation always lets the entry stand.

Elsewhere, the header needs the `NoteVersion` struct, the `Confirmed` callback and `confirmWith`, plus the extra `Run&` parameter on `visit`. The headless sync has to supply the confirmation as it stood before the round that brought the remote versions, because an acknowledgement that arrived later says nothing about what those versions saw. How `peerAckLedger` counts ops against `seq` still needs a look, so that the `<` comparison is off by none.

Tests should pin down several cases. A concurrent edit made from the version before ours should merge against that earlier base. An edit made from nothing should keep both. A remote made from ours should be applied as before. An unconfirmed publish followed by a remote with an untraceable base should not be overwritten. A confirmed one in the same situation should stand. A remote deletion against local text after our unconfirmed publish should keep the text.